Two faults show up when scanning a backup in the wizard. First, pressing Stop opens the "stop?" question, but the scan keeps running behind it and keeps adding rows to the list. By the time the user answers, the scan may have finished, so the question means little. While the question is open, the scan should pause. Answering No should let it run on to the end. Second, every scan prints "Set 1: " and "Name: " trace lines on stdout. A scan should print nothing there.

At the moment, Stop during a scan shows the stop question while the scan worker keeps reading the backup and handing rows to the list. The question changes only what happens after the answer. Nothing pauses the work while the box is open. The same is true of the save's stop question, whose tests are changing alongside this one. Separately, something on the scan path writes "Set 1: " and "Name: " to stdout. I still need to find where those lines come from. They are probably leftover debug output in the set and file parsing.

The fix is to hold the work, not cancel it, because No has to resume and finish. Stopping on the click and restarting after No would lose progress and change the results. So the worker has to wait at a point it reaches often, and it stays there until the answer comes. The existing Ending test, where a save ends while its question is open, no longer works once the question holds the save. It needs an external StopSave(false) after a short delay so the save still ends underneath the open question. The catalogue-cache tests need OpenAfresh so that Back and Next really open the backup afresh.

For this file, I want a test that pins the hold. I use a sample backup of 40 sets by 50 files, which gives 2000 rows, so the scan lasts long enough to interrupt. I click Stop once the first rows are inserted. The click goes through a zero-delay timer so it lands outside a batch being applied. During a batch the worker waits anyway, and a click there would pass whether or not the question holds anything. While the question is open, the message service's whileOpen hook takes a settled row count with SettledValue, the same helper the save test uses. If the scan went on behind the question, that count would keep climbing toward 2000. So the check is that it settles below 2000. The answer is No, and the test then expects exactly the stop question, a clean scan end and a full review of 2000 rows.

The edge cases are a click so late that the scan has already finished, which the guard on `clicked` and the row check catch, and a No that never resumes, which WaitForScanEnd would catch. A Yes path is already covered by the existing stop tests.

For the stdout fault, I redirect the process's stdout at the file-descriptor level with dup and dup2 into a file in the fixture's directory. I flush before and after, restore the descriptor, and check that the file is empty after a small 2-by-3 scan that produced 6 rows. Restoring the descriptor before any assertion keeps a failing check from swallowing gtest's own output.